When a child takes an arithmetic test with the "mistakes first" condition on, the test ignores it. Every question is drawn fresh, so sums the child already got wrong are not asked again. The wanted behaviour is that a test first asks, in a random order, the logged wrong sums that the chosen conditions could actually have produced. That means the same operation, operands of the right width, and digits within the chosen largest digit. After those, the test draws new questions as usual. Review mode should not change. Logged sums that don't fit the current conditions must never be asked.

Right now `drawQuestion` always calls `DrawOperands` with the type code, the largest digit and the platform's random source. Tests and review go through the same path, and nothing consults the mistake book. The book keeps each wrong sum as a string in the form `sumItem` writes, such as "3+4", "12-5" or "3×7". To ask a mistake again, I have to turn that string back into operands. I also have to decide whether the current type and bound could ever have drawn it.

I could just parse "a sign b" and accept whatever comes out. That would put sums into a test the child never chose, such as a subtraction during an addition test, or an 8 when the largest digit is 8 and only 0 to 7 are drawn. So I'll add a function that takes the type code, the largest digit and the item, and returns the operands only when the drawing rules allow them.

It will match a strict pattern with no leading zeros and no spaces. It will then check that `sumItem` rebuilds exactly the same text. That round trip rejects a wrong sign for the type, and the pattern already rejects "3*7", "03+4" and "3+4 ".

The operand rules follow `DrawOperands`. Each place has as many digits as `twoDigits` says. Every digit is below the bound. A two-digit operand has a tens digit from 1. A difference is never below 0.

The bound needs care at the small end. `random(n)` gives 0 for n below 1, so a bound of 0 behaves like 1 and only 0 can be drawn. With no nonzero tens digit available, a two-digit operand probably ends up 0 as well. I'll confirm that against `DrawOperands`.

Around this, `start` clears the queue of mistakes to ask. In a test it fills the queue from the book when a book exists and mistakes-first is chosen, keeping only items that pass the check. It then shuffles the queue with Fisher–Yates, using the platform's random source so tests can fake it. `drawQuestion` takes a flag: a test question pops the front of the queue while it has items, and review passes false so it keeps drawing fresh. The conditions panel's layout test should also check that the mistake controls, `chkCt` and the `spbCt` box, sit whole inside their panels without covering anything.

For the tests, hand-picked cases pin down the telling situations. A bound of 8 rejects 8. A two-digit operand only fits in its place, so "3+45" passes for type 120 but "45+3" does not. Units or tens digits of 9 are rejected under a bound of 9. "2-4" is rejected. "×" is accepted and "*" is not. A bound of 0 gives only "0×0". An empty type code is rejected.

The stronger test asks the real drawing code. A fake random walks through every sequence of draws and records bounds and choices like a counter, so `DrawOperands` itself lists every pair it can give. Because a tens digit drawn as 0 may be redrawn forever, any draw past the sixth is forced to `min(1, n-1)`, which cuts the loop short. For every type, bounds 0, 1, 3, 8 and 9, all a and b below 100, and each of the three signs, the new function must accept exactly the items that equal `sumItem` for a drawable pair. When it accepts one, it must return those same operands. If the drawing rules and the check ever drift apart, this test fails.